The local content storage reads its watchlist file from the user's storage folder with a plain open-and-read-everything. If that path turns out to be a named pipe, a device, or a huge file, the read can block or pull in an unbounded amount of data. That would stall the query layer. The same risk applies where writeWatchlist reads the existing file to keep its other members. Both reads should accept only a regular file of a reasonable size, as the other input readers in the project now do. A refused file should be reported with its path and a reason, just like a file that cannot be opened.

At present, readWatchlist opens the file with QFile. On failure it adds an ERROR with the file name and errorString() and returns the cached list. On success it records the modification time and passes file.readAll() to parseWatchlist. writeWatchlist opens any existing file ReadWrite, parses it as JSON so the other members survive, and closes it. Neither call checks what kind of file it is or how large it is. A FIFO dropped into the storage folder would hang the open or the read, and a very large file would be read whole.

The other readers in the query layer have moved to velden::config_toolkit::KvInputFile, each with a bound, so I'll do the same here rather than add ad-hoc QFileInfo checks. The watchlist is a small JSON settings-like file, so kvinputbound::kProperties seems the right bound. It is probably the one that fits; the exact limit still needs a look. readAll() returns a KvResultOrError<QByteArray>, which gives a single failure path. In readWatchlist, missing, refused and unreadable files all become the same ERROR, using file.path() and file.reason(). The cache and timestamp are untouched on failure. I no longer need the Missing distinction that ZelAssetRequest makes, because the message already carries the path.

In writeWatchlist, the old ReadWrite open served only the read, so a read-only open is enough. A missing file simply leaves the document empty, which matches the old exists() check. A refused one behaves the same way, so the write goes on and replaces it. I should confirm that the later write path copes with a non-regular file. The explicit close goes away because the object owns its device. A test should cover a regular watchlist, an absent file, a FIFO or oversized file in readWatchlist giving an error without blocking, and writeWatchlist keeping other members of a valid existing file.